The traffic model reads every signal head before each controller tick, even on ticks when no group has arrivals due, held traffic, occupancy or a waiting pedestrian to repress for. Those reads are probably a noticeable cost. Quiet ticks should skip them while producing exactly the same recorded results.

Today `TrafficModel::BeforeTick(view, port)` assumes the view's heads are already read. Each group then runs its own before-tick logic. The only place a group's decision needs a head is the demand lamp check for kerb waiters. So I'm adding an overload that takes a `HeadReader`. It asks each group whether it has work, and `HasWorkBeforeTick` mirrors the group's own condition, so the lamp is consulted only when a kerb waiter's repress time has elapsed. At the first group with work I call `ReadHeads()` and delegate to the existing path, so busy ticks behave as before. Gating inside each group instead would still force the full read up front.

The quiet path must reproduce the side effects the full path has on an idle tick. It opens a new `PeriodRecorder` when `ticks_ % TicksPerHour == 0`, and each group's `QuietBeforeTick` clears the tick's arrivals and waits. I still need to confirm that the full path does nothing else on idle ticks. I also need to check where `ticks_` advances, and switch the callers over to the new overload. A test should run both paths over many ticks, including hour boundaries and pedestrians waiting with the lamp on or off, and assert identical recorders.